Every fuzz target defines its own copy of the same "one database over the host file system" accessor in its anonymous namespace. The copies are identical and could drift apart. The targets should get this single shared database from the fuzzing helpers header, next to the temp-dir and file-write helpers, with no change in behavior.

Today this target and at least one other each carry a private `Db()` in an anonymous namespace. It returns a function-local static `Database` built over `HostFileSystem()`. Every `Query`, `CloseTables()` call and `DumpTable` call in the targets goes through that private copy. The fuzz helpers header already provides `TempDir`, `WriteWhole` and `ClearTempDir` under `fuzz::`. The database belongs there too. I move it into that header as an inline function, so each target still gets exactly one static per process. The header then has to include the query and file-system headers, and its top comment should mention the database. I considered a macro or a shared .cc file. An inline function fits how the other helpers are already written, and it needs no build change.

The call sites become `fuzz::Db()`: this target's `ReadAll`, its `Query` in `LLVMFuzzerTestOneInput`, and its `CloseTables()` call, plus `Walk`, `TryWrite` and the `DumpTable` call in the other target. Any other fuzz target with its own `Db()` probably needs the same edit, which still needs checking. If a target keeps a local `Db()` while also including the header, the unqualified name still resolves to the local copy. Explicit qualification avoids confusion. The behavior should not change, so the existing fuzz runs and corpora are the test: they should build and behave the same.